Every subsystem declares its own "refused input" exception. The product catalogue and the recipes each have a class named Refused, derived from store::DbError. They carry the same message and field, but only the catalogue one carries a box title. Code that shows the message, or moves the cursor to the field, has to know which subsystem's type it caught. The width checks are also rewritten by hand wherever a save needs them. I want one refusal type for the whole domain, with message, field and optional title, that every subsystem throws and every form catches.

This header currently defines catalog's Refused, derived from store::DbError, with a field and a title. The recipes header defines another Refused with a field but no title. A form that catches a refusal from either one has to name both types, or catch DbError and lose the field and title. checkProduct and checkWidths return std::optional<Refused>. Comments on newProduct and materialPrice speak of "Refused" as the failure mode.

My plan is to put one Refusal next to DbError in the store's errors header. It keeps the catalogue's shape: text, an optional field name and an optional box title, the latter two defaulting to empty. It still derives from DbError, so existing catch sites for DbError still catch it. I take the fuller shape because catalog already uses the title, for example on the gr_pod refusal shown under kTitleBlad. Recipes simply leave the title empty. I could keep Refused as a subsystem alias, but that keeps two names for one thing, so I delete both local classes outright. Here the header drops the class. checkProduct and checkWidths now return std::optional<store::Refusal>, and the comments say "Refusal".

Other code has to follow. In the catalogue source, every throw and return of Refused, in formatIndeks, newProduct and checkProduct, becomes store::Refusal with the same arguments. The recipe source and any UI code that catches catalog::Refused or recipes::Refused still need a look. Those catch sites must switch to store::Refusal and keep reading field and title.

While I'm here, the store gains declaredTable, which throws DbError for an undeclared name, and a shared checkWidth. Then towary() and saveProductCode stop doing their own findTable lookups and width comparisons. The width message has to stay "Pole: <caption> - może mieć najwyżej N znaków !!!", and the field has to stay the column name, so forms behave as before.

Tests should pin down that checkProduct still returns the same messages in the documented order. They should check that the gr_pod refusal still carries the field gr_pod and the kTitleBlad title. A refusal must still be catchable as DbError. newProduct must refuse with kMsgNumeracja when the index exists. saveProductCode must refuse an overlong n_tkod or n_tnazwa with the field set to that column.